The installation settings reader can only be exercised through the full applying step, which reads a file under the server root and also takes values from the environment. Tests of the line parsing therefore need real files and a controlled environment. They cannot easily check which line supplied each value, how ${SERVER_ROOT} is replaced, or which setting names are recognised. I want the parsing of settings text testable on its own, from any stream. The results should be visible per setting: the value and the source line. Error messages and the behaviour of applying settings must stay as they are.

Today readSettingsFile opens the settings file and then, in the same function, loops with getline into a LineBuffer. It strips the trailing newline from each line, hands the line to takeLine with a running line number, and stops at the first error. If ferror is set afterwards, it reports "cannot read the settings". All of this, and the SettingValues struct holding an optional value and a line number per field, lives in the anonymous namespace. Nothing outside the file can drive the parser or inspect what it found.

I'll split the loop off into a function that takes a FILE*, a file name for messages, the server root and a pointer to the values. readSettingsFile keeps the opening and the missing-file handling and just returns what the new function returns, so the messages stay the same. The value struct and the reader go into a small internal header rather than the public settings header, because they are for tests, not users. That header cannot see SETTING_FIELDS, so it carries a fixed setting count. A static_assert ties FIELD_COUNT to that count, so adding a field without updating the header fails to compile. Inside the file, SettingValues becomes an alias of the new struct, so takeLine, takeEnvironment and applyInstallSettings need no other edits. I'll also expose the field name by index, returning null past the end, so tests can look up indices by name instead of hard-coding the order blindly.

The header should state the contract. A null serverRoot means an empty replacement. Line numbers start at 1, and values from elsewhere have line 0. On error, the values still hold what the earlier lines gave. The stream stays owned by the caller.

A test should read an in-memory stream through fmemopen. It should contain a comment, a padded line ending in "\r", a blank line, a value with ${SERVER_ROOT} appearing twice, and a malformed line. It should check that the error names the file and line 5, that earlier values and their line numbers survived, that both references were replaced, that an untouched setting stays empty, and that the name lookup returns null at the count.